The maintenance tile's badge and the storage page's coloured dot each carry their own copy of the same steps: make a transparent pixmap at a hard-coded 2× ratio, paint it with antialiasing, put it in a label and pin the label to a fixed square size. I want one shared way to make a small, fixed-size drawn picture, so the drawing is written once and each caller only says what to paint.

Today `badge` sets `ratio` to 2, allocates a `QPixmap` at `side` times that, fills it transparent and opens an antialiased `QPainter` in a scoped block. It draws the rounded, gradient-filled square and the centred symbol, then builds a plain `QLabel`, sets the pixmap and calls `setFixedSize(side, side)`. The storage page's `dot` repeats the same setup around an ellipse. I will use a shared fixed-picture view in both places. It is constructed from a size and a paint callback, and it takes over the pixmap, painter, label and fixed size. Each caller keeps only its drawing, plus the object name and, for the badge, the `symbol` property. `badge` still returns `QLabel*`, so the shared view has to be a `QLabel`. The symbol pixmap from `Icons::pixmap` still needs a ratio, and I pass 2 as before.

The callback captures `side`, `symbol` and `colour` by reference. I need to check that the view paints inside its constructor and does not keep the callback to run later, because those locals go away when `badge` returns. I also need to confirm the view sets up antialiasing and a transparent fill the way the inline code did. A test should pin down the result: a widget named "badge" carrying the `symbol` property, fixed at `badgeSide` square, with a non-null picture.